Several counter windows each build their own copies of the same controls: named push buttons, the client name row, money labels, bold enlarged saldo fonts, the print-receipt checkbox and the payment footer. The reservations window still creates its buttons by hand. These copies should come from one shared place, so the windows look and behave alike and a fix to one control reaches all of them.

In ReservationsWindow the local button lambda creates a QPushButton with the caption, sets its object name from the Latin-1 name, turns off autoDefault and connects clicked to choose(choice). SituationWindow has a private button member that does the same first two steps, and ReturnWindow formats money and builds the client row by its own code. The shared CounterControls module already holds amountLabel, makeCounterGrid, makePaymentBox and a named-button helper, so I use that helper from both windows. I then drop SituationWindow::button and its declaration.

Here the lambda keeps what is specific to this window: setAutoDefault(false) and the per-choice connection. Only the construction and object naming move to the helper. The object names must stay exactly as they are, because tests or lookups that find widgets by objectName depend on them. A test should find each reservation button by its name and check that a click still reaches the matching Choice.